The test sources are formatted by hand and do not follow one clang-format style. Braced initializers like QStringList{...} have no space, some lambda and argument continuations use odd indents, and a namespace brace sits on its own line. We want the test code reformatted to a single consistent style, with no change in behaviour, so that later diffs stay free of formatting noise.

In this read test's data function, each row builds its simulator arguments as a braced QStringList written without a space before the brace, for example QStringList{"--echo"}. The other test files use the same form in their data rows and elsewhere. I want every braced-initializer type to carry a space before its brace, and other places in those files to be rewrapped to match. Examples are continuation lines in lambdas and QVERIFY2 arguments, an assignment broken before the equals sign, and the anonymous namespace brace kept on the same line. That way a formatter run leaves the tree unchanged. In this file the only change is adding the space in the four rows plain, echo, chunks and echo+chunks+garbage.

This is whitespace only. Row names, argument lists and the QStringList type stay the same, so the test data is identical. No new test is needed. The existing data-driven tests should build and pass unchanged, and a formatter check over the test sources should report nothing.